This file has drifted from the project's formatting style. Some lines run past the configured column limit, such as the `name` computation and the `internal` early return in `serve_page_operation`. Others are wrapped narrower than the style calls for, such as the `is_own_origin` return and the `serve_page_operation` call with its reply lambda in `receive_page_message`. The file should be brought in line with the project formatter without changing behaviour, so that later edits to it carry no unrelated whitespace noise.

Four places in the file disagree with the formatter. `is_own_origin` splits its return over three lines, with the `||` on the first, even though the second operand can continue on the same line. In `receive_page_message`, the call to `serve_page_operation` aligns its arguments and the capturing lambda under the opening parenthesis, which pushes the lambda's parameter list onto its own line. In `serve_page_operation`, the line computing `name` from `dot` goes past the limit, and so does the one-line `if (module == "internal") return bridge.native.serve(...)`.

I'll let the formatter decide the layout rather than wrap by hand, so the result matches whatever the style configuration produces and stays stable on the next run. The `is_own_origin` return joins onto the line after `address == origin ||`. The `serve_page_operation` call breaks after the opening parenthesis, so the lambda header fits on one line. The `name` initializer moves to a continuation line. The `internal` check keeps its braceless form with the return on the next line. None of this touches logic. The lambda still captures `shell`, `caller`, `success` and `error` the same way. The origin check keeps its exact-match-or-slash-boundary condition. The `internal` branch still returns before the permission check.

Since behaviour is unchanged, no new test belongs with this. The existing tests should pass as they are. The real check is that running the formatter over the file afterwards produces no further edits. Other files may be reformatted or changed at the same time, but I won't assume anything about them from this one.